The main form's tests read ButtonSide and HeightSize as bare public fields, which ties them to how the form stores its layout state. The form is being split into smaller parts, such as a preview owned apart from the rename page. The tests should read these values through the form's public accessors instead, so they check only what the form reports. The expectations stay as they are: the button side and height size read at startup and when the settings file changes.

Right now the settings tests read form.ButtonSide and form.HeightSize directly. The defaults test expects both to be 1. The capital-ON test expects ButtonSide 0, with Panel3 at x 561. The HEIGHTSIZE table test compares HeightSize against each case's expected index and then checks the form height against heights[c.heightSize], capped at the screen. Other parts of this refactor probably make these members private or move them out of the form, the way the preview state is moving out of RenamePage. If so, direct field reads will stop compiling.

I will switch these tests to buttonSide() and heightSize(). The main form test that checks the first-start defaults gets the same change. I could make the tests friends of the form, or expose the old fields for tests only, but either would keep the tests tied to storage the refactor is trying to hide. The other checks already use accessors such as pos(), fileText(), saveMethod() and selectedFiles(), so these two should match. The accessors need to return the same integer the fields held. I still need to check that the form declares them, since that lives in another file.

The expected values stay the same on purpose, so a wrong accessor would show up as a failure rather than be hidden by a test edit. The HEIGHTSIZE cases still tie the stored index to both the checked menu item and the clamped height, so any drift between the value and the layout would show.